Running "kovara John 3:16" while Kovara is already open only brings the open window forward. The passage never opens, so the reference typed on the command line is lost. A later start on the same folder should hand its reference to the running copy, which then opens that passage in its own window. This has to work for references in any script, such as "Römer 8:28".

Today claim() only asks the copy holding the lock to come forward. askRunningCopy sends a bare request, and the holder emits activationRequested, which raiseOnRequest uses to show and raise the window. Nothing carries the command line's reference, so main has no way to pass it on. I'll let claim take an optional reference, defaulted so existing callers keep their meaning, and pass it through askRunningCopy. The holder then emits a new referenceRequested signal after activationRequested. main connects that signal to the window's openBibleReference. The reference may arrive in several reads, so the listener has to gather each connection's bytes in pending_ until the connection closes, and only then decode it as UTF-8. Acting on each read would split multibyte characters.

The test should pin down three things. A plain later start produces no reference signal. A start that gives a reference delivers it whole and unchanged, checked with both an ASCII reference and one with an umlaut. Each of those starts also counts as an activation request, so I clear that spy afterward to keep the later dialog checks' counts meaningful.